The render command can draw a technique's wheel, but the local-space technique has no picture of its own. It only yields a table of directions. Users want a world map for the local-space technique: the birth place marked, and each body's direction drawn as a line out across the globe from that place. They also want it written as a PNG from the command line. The map should be twice as wide as it is high. Asking for the map with any other technique, or without a PNG target, should be refused with a clear message.

Today the local-space branch of Session builds a LocalSpaceRecord as a local variable, fills it with computeLocalSpace, and turns it into the "localSpace" JSON rows. The record is then thrown away, so nothing after that can reach the bearings. I'll make it a Session member named localSpace so a renderer can read it. The render side needs a separate entry, renderLocalSpaceMapPng. It reads coastlines from the program folder's _ARQ/coastlines.txt and returns a new NoMap result when that file gives nothing. The image is size wide and half as high, defaulting to 1600 when no size is given. One line is drawn per computed body from Sun to Pluto. The longitude is negated, so the map puts east positive and the plate carrée maps longitude straight to x.

On the command line the map is a flag and not a new command, because it reuses render's birth, technique and --size plumbing. parseOptions refuses --map unless the technique is local-space and --png is set. The refusal message reads "render --map goes with --technique local-space and --png FILE". The map exit code for that refusal is 2, as the other refusals here use. The usage text also needs a line for this form.

The tests need to pin down three things. First, the image size: at --size 720 it should be 720 by 360. Second, the red home marker for 23.55° S, 46.63° W should sit at the plate-carrée pixel ((180−46.63)·2, (90+23.55)·2). Third, the natal refusal should give its exact text. greatCircle is the geometry that carries the real risk, so I'll test it directly. Going due east along the equator should reach longitude 100 at step 90. Going north from latitude 50 should cross the pole and then come down at −170. Half a circle from any place should end at its antipode.